Keyboard users get stuck in the progress grid: pressing Tab moves between cells instead of leaving the grid. After Auto Finish, Tab visits the Books buttons in creation order, not top to bottom as they appear. Tab should leave the grid, and the Books panel should be traversed in reading order.

ProgressGrid is a QTableWidget with StrongFocus. Tab key navigation is on by default, so Tab moves from cell to cell and never reaches the next control. I'll turn that off. The arrow keys still move within the grid, so nothing is lost. In MainWindow::createKeys only PicBoard to cmdBack is ordered today. The cmdSetBook buttons keep the order they were created in, which doesn't match their vertical layout. Hardcoding an index order would break if the layout changes. Instead I'll copy the vector, stable_sort it by y(), and chain setTabOrder from cmdAutoFinish through each button. Stable sort keeps creation order when two buttons share a row. This depends on the geometry already being set when createKeys runs, which still needs a check.

The test focuses MSFlexGrid1 and presses Tab four times. It pins the order cmdAutoFinish, cmdSetBook_0, cmdSetBook_3, cmdSetBook_1. That shows the grid is escaped and that the books follow their on-screen position rather than their index.